The dump command reads the whole drawing into memory, builds the complete document, and only then prints it. A very large drawing can therefore fail to dump, or dump slowly, when it is too big to hold. Printing is also slow on drawings with millions of entities, because each line is assembled from many small strings. Dump should handle drawings of any size and print noticeably faster. The text and JSON output must stay exactly as it is now, and a damaged drawing must still print nothing rather than a partial listing.

Today RunDump calls ReadInput to get every byte of the file, passes them to ReadJwwDrawing to build a JwwDocument, and then PrintEntities walks doc.EntityOrder with a per-class index into the lists. Each entity becomes a Fields object. Fields stores name and value pairs as a vector of string pairs and joins them in Render, and the result goes through a print lambda that writes the separator and checks the stream. So the bytes and the whole document are in memory at the same time, and every field of every entity costs several temporary strings. That is the cause of both the memory ceiling and the slowness.

The reader can now hand out entities one at a time through an EntityListVisitor and VisitJwwDrawing, in file order: the drawing's entities first, then each block definition, its members, and EndDefinition. I will print from that stream instead of from a document. I assume this order matches what EntityOrder gave, with each definition followed by its members, but I still need to confirm it against the old output. One catch: the old code read everything before printing anything, so a damaged file produced no output. To keep that, I read the drawing twice. The first pass uses a visitor that discards everything and only lets the reader find damage. The second pass prints. For a regular file I open it fresh each time and read it a window at a time through InStream. Standard input, a pipe, or a device can only be read once, so those are still read whole with ReadInput. If a file cannot be opened, I call ReadInput so the user sees the same message as before.

Fields should write straight into a caller's string. I will drop the vector of pairs: Name emits the opening brace or comma in JSON, or a space and "name=" in text, and End closes the object. End must also write "{" when no field came first, so an empty object is still valid JSON. Render stays for the header, which builds its own text. Quoting becomes an append rather than building a new string. Text entities almost always name the same font, so I skip conversion for pure-ASCII names and cache the last CP932 to UTF-8 conversion in thread_local storage. It must be thread_local because formatting will run on several threads.

For speed, the printing visitor collects entities into batches of 16,384. It moves each entity out of the reader, which the visitor contract allows, and records whether the entity is a block member so text output can indent it by two spaces. A definition itself is not marked as a member; the flag turns on only after it. One batch is formatted asynchronously into 8 text parts with FillInRanges while the reader reads the next batch. Earlier output is written before a new batch is handed over, so order is preserved. The JSON separator is "\n" only before the very first line of the first batch and ",\n" everywhere else. CheckWritten still runs after each batch is written so a full disk stops output early. The destructor waits on any pending future, so an exception cannot leave a task still using the printer's members.

Header printing moves into its own function that takes the entity count from the header callback. In JSON it stops after the opening of the "entities" array, and RunDump writes "\n]}\n" after the final Flush.

Tests should confirm that text and JSON output match the old output byte for byte. They should cover block members and their indentation, a drawing with more than one batch of entities so ordering across batch boundaries is checked, input from standard input, an unreadable file giving the old message, and a cut or damaged drawing producing no output at all.